Today the game forgets everything about how it was last played. Each start goes back to full screen (or a fixed 1024x768 window with --window) with the default scaling, so a player who prefers a window of a certain size and place, or whole-factor scaling, has to set it up again every time. I want a shown game to remember full screen or window, the window's size and place, and the scaling from one run to the next. Command-line choices should still be able to override what was remembered in either direction. The help should say where the settings live and that Alt+Tab ends the game.

The option parser only offers one side of each choice. --window sets windowed, and leaving it out means full screen. --integer sets integer, and leaving it out means sharp scaling. That works while "not given" can only mean the default. Once the last run's state is kept in a settings file, "not given" has to mean "whatever the file says". Then there is no way to ask for full screen when the file remembers a window, or for sharp scaling when it remembers integer. So I need the opposite of each: --fullscreen setting fullScreen, and --sharp setting sharp. Each pair becomes three-valued: neither given, which defers to the file, or one of the two. The run setup applies an option over the file only when one of a pair is set.

I could have used a single flag with a value, such as --mode=window. Plain boolean switches fit the existing style, though, and keep --window and --integer working unchanged. Giving both halves of a pair has no sensible meaning, so after the loop I refuse it with a reason. The message says the two options "ask for opposite things". The check sits with the other cross-option checks, such as --record and --replay naming the same file. This keeps the order of the options from mattering.

The usage text has to change along with this. --window no longer means a fixed 1024x768 window, only that it starts at that size at first. The two new options need lines. The how-to-play paragraph should mention Alt+Tab, which now ends the game too. It should also name $XDG_CONFIG_HOME/zaf/zaf.conf with its ~/.config fallback, say the file is written when a shown game ends, and say the options win over it.

For the tests: parsing nothing leaves all four flags false. --fullscreen with --sharp parses and sets only those two. Both pairs are refused with "opposite things" whatever their order. --fullscreen can no longer be the example of an unknown option, so that case needs another option. The help text should contain "Alt+Tab" and "~/.config/zaf/zaf.conf".